The program names its two light systems in several separate places. The options header has its own enum for the starting system, the safety and verification code uses another kind type, and the `--system` option hard-codes the strings "crossing" and "crossroads" both in its parser and in its list of valid choices. Because of this, adding or renaming a junction means editing each place by hand, and the copies can drift apart. I want one shared notion of junction kind that the options, the command line, the shell, the recorder and the verifier all use. The `--system` flag and its accepted names should stay as they are for users.

Right now `ProgramOptions::system` is a `LightSystemKind`, an enum declared in the options header with the values crossroads and crossing. Elsewhere, the signal history and `Explore` speak in terms of `safety::Kind`. The `--system` callback maps a string to the enum with a single comparison against "crossing" and treats everything else as crossroads. That is only correct because `CLI::IsMember` has already filtered the input against a literal list, and `type_name` repeats the same literal. So there are three hand-kept copies of the same two names, plus two enums for one idea.

I'm replacing the local enum with `junction::Kind` from `junction/Junction.h`. The command line should derive its choices from `junction::kKinds` and `junction::Describe(kind).id` rather than from string literals. I'll gather the ids, sort them so the help text is stable, and join them with "|" for the type name. Sorted, the two current ids come out as crossing then crossroads, which matches the existing literal. The callback then loops over the kinds and assigns the one whose id matches. IsMember has already filtered out unknown input, so every value that reaches the callback has a match. The default is still crossroads, set in the struct initialiser.

This file is the command-line test. It holds rows that pair arguments with the expected display, system and data directory, plus checks on the recorder options and the defaults. The only change it needs is the type: its `Chosen::system` field and every expectation move from `LightSystemKind` to `junction::Kind`. The cases themselves stay the same, because user behaviour must not move. No flag with no system given still means crossroads, and `--system crossing`, `--system=crossroads` and combinations with `--window` and `--data` still choose as before.

Other callers have to follow. These include the switch-system test, the recorder trace options, the signal-plan history checks that used `safety::Kind`, and the verify tests. The verify tests also seem to take a differently shaped maker argument now, written as nested braces, and that calls for a look at the new `Explore` signature. The help-text test probably still pins the "crossing|crossroads" type name. It's worth checking that the sorted, joined string reproduces it exactly.